The window that shows the waiting share of an estate is far too wide for an ordinary case. Each outcome column carries a one-line heading such as "الحمل: ذكر (1m)", and with six outcomes beside the heir and the share given now, the table runs off the screen. Narrow columns of counts also stay wider than they need to be. The outcome list can crowd out the record button, and tables stretch across the window instead of sitting at the reading edge. The outcomes of a case should fit side by side, and every cell and heading should stay whole.

Today gridTable builds a table from a WaitingGrid and sizes it on the spot. It puts each column heading on a single line, resizes columns and rows to their contents, then fixes the height and sets a minimum width from the header lengths. Every outcome heading names who waits, what became of him and the outcome's name. On one line that makes each outcome column as wide as the whole phrase, and the division table has eight columns. There is a second problem. The sizing happens while the table is still being built, before it sits in the window and takes the window's font, so the measured widths may not match what is finally drawn.

For the headings I want to break them into lines rather than shrink the font or elide the text, because elision would hide the very part that tells two outcomes apart. A small helper replaces ": " with ":\n" and " (" with "\n(", which stacks the parts as "الحمل:\nذكر\n(1m)". Headings that contain neither pattern, such as "يعطى الآن", pass through unchanged. The fixed height still comes from the horizontal header's size hint, so a three-line header is counted once the table is measured again.

For the sizing I move the measuring out of gridTable into a separate pass. That pass runs over every QTableWidget under the content widget after scroll_->setWidget(content), when the tables have their final parent and font. It calls ensurePolished first, then lowers the header's minimum section size to the advance of "0000". The style's default least section is wider than a column of "1/8" needs, and without this the stacked headings would save less room than they should. After that it resizes to contents and fixes the height and minimum width as before. In gridTable itself the table only asks to adjust to its contents, with a Maximum horizontal and Fixed vertical size policy. Each table is then added aligned to Qt::AlignLeft, so it hugs its cells on the reading side and does not stretch, while text labels keep the full width.

The outcome combo box grows to its longest heading by default, and that can squeeze the record button beside it. I set it to adjust to a minimum contents length of 16 characters instead, so it takes what the row leaves and the button stays whole. I also drop the ampersand mnemonic from the "تسجيل ما ظهر" button text, so the label reads exactly as written.

In the died-together dialog I apply the same treatment to its entry tables. They get a minimum section size of "000" and are resized to contents, so more kinds of heir show at once. Its death-count form should keep the spin box at its size hint rather than stretch it. A few details still need care. The pass over the children has to come after the old content is taken and scheduled for deletion. fitToContents has to run last, so the window measures the settled tables.

The tests must change to match. The division table test checks that header item 2 now reads "الحمل:\nذكر\n(1m)" and that item 7 is still "يعطى الآن". The column count stays 8. While in that test file, the together-dialog check for a missing name can be tightened to compare the exact problem text "ميت بلا اسم." instead of only checking that it is not empty. It would also be worth pinning that a heading with no colon or parenthesis is left alone.